The comment in `save_vaulto_catalog` about the helper-made copy no longer matches how that copy is produced. It should say that the copy is encrypted into a temporary file on the helper and handed over only after the save succeeds, so readers aren't misled.

`save_vaulto_catalog` builds a name from `vaulto_id` plus "-00.vto" and sets up a `TextCopyBehind` copy when `whole` is set. The comment above it says the copy's image is made on a helper and written into its file only once the save has succeeded. That reads as if the image is held back in memory and written out at the end. The copy now probably goes straight to a temporary file, encrypted, while the helper runs, and success only decides whether that file is handed over. The comment should describe this, so the failure path is clear: a copy that could not be made still leaves the answer without one.

This is a comment-only edit. The code here, including `copying` and the `whole` branch, stays as it is. I still need to check that `TextCopyBehind` really encrypts into a temporary file and only hands it over on success. I also need to confirm the temporary file is cleaned up when the save fails, even though the reworded comment does not promise that. No test is needed for the wording itself. Any existing tests of the copy's behaviour on success and on failure should still pass unchanged.